Millimetre sizes are parsed in two places with different rules: the size option in this file and the properties grid's millimetre fields. A size a user types may be accepted in one place and rejected in the other. One shared rule is wanted, with the same units and limits everywhere.

Today `ParseSizeMm` splits its text and rejects it when there are more than two parts. It runs each through a local `PositiveNumber` and then `MillimetresToUm`, and it rejects a result of 0 µm. Separately, `MillimetreProperty::TextToVar` trims the text, strips a trailing "mm" or "毫米" with a case-insensitive regular expression, calls `toDouble` and converts the result with the same `MillimetresToUm`. These two paths probably disagree on the unit suffix and on what counts as a number. I'll put one parser, free of Qt and taking a std::string, in a new Millimetres header. It returns micrometres, or 0 when the text is rejected. Both callers then use it through `toStdString`. `ParseSizeMm` collapses to two checks: the width is required, and the height is checked only when it is given. Reusing `PositiveNumber` would leave the unit handling split, and the regex ties the rule to Qt.

`MillimetreText` belongs beside the parser and should return std::string. Its callers change to match, including `FormatProperty`, which will use `fromStdString`. A test should pin down that a leading space and an "mm" or "毫米" suffix are accepted, that "40,5" is rejected, and that "0.01" gives 0. It should also check the formatting cases, including the form that takes a fixed number of decimals.